When a record's parameters are saved, every changed value gets its own history row. Each of those rows currently takes its own time and user when it is created. One save can therefore leave rows stamped with slightly different moments, even though they record a single act by a single person. History for one save should read as one moment: all rows written by the same save share the same time and user. Each row must still hold only its own parameter's new value, and an empty value must stay empty. A later save is a moment of its own.

Today `TQDMparamsItem::Save` writes the value and then, if the value field was modified, builds a fresh `TQDMparlogItem`. It sets the model, calls `InitNew` and `SetNew(true)`, fills `parval`, `syspar` and `newval`, and calls `log->Save()`. `TQDMparamsList::Save` walks the items last to first and calls `item->Save()` for each one whose value changed. The time and user of a history row are probably taken in `InitNew`, so every changed value reads the clock separately. That is why rows from one save can carry different `datadd` values.

I want one `InitNew` per list save. The list will create a single history row object lazily, when it reaches the first modified value. It hands a pointer to that object to its items through a private `m_historyRow`, with `TQDMparamsItem` as a friend. Each item fills that shared object with its own `parval`, `syspar` and `newval` and inserts it as a new row. An alternative is to keep one row per item and copy the time across, but that means knowing exactly which fields `InitNew` fills. Reusing the object keeps whatever it sets identical for free. An item saved on its own, with no list or outside a list save, still builds its own row through the same small helper, so that path behaves as before.

Reusing one object brings some hazards. First, `Save()` on the object probably treats it as existing after the first write, so later values could turn into updates. I'll insert the fields directly through `Connection()->Insert(GetFields(), GetTableName())` instead. Second, a back end may use a key it is given, so I'll clear the `ident` field before each insert so every row gets a fresh key. Third, values must not leak between parameters. `newval` is set on every pass via `HistoryText`, so an empty value following a filled one has to come out empty rather than keep the earlier text. The test needs to pin that down.

The pointer must never outlive the save. A `qScopeGuard` resets `m_historyRow` to null on any exit, including an exception thrown from an item's save. It is declared after the owning `unique_ptr`, so it runs before the object is destroyed. The header also needs the friend declaration, the member, and a note on `Save` that rows of one save share their time and user.

The test saves a new order with one value emptied and another filled. It checks that each history row holds its own value, including a null where the value is empty. It also checks that the rows of that save have exactly one distinct `datadd` across three rows. A second save of the stored order must still add its own history row with the new value.